Two problems show up when a chart puts groups that run different ways on the same primary axes, for example horizontal bars with a line or column group. The second group's value scale and labels are drawn on the same edges as the first group's, so the two sets of labels collide. That group also reserves room for axis titles the first group already draws. Separately, on a short axis with no stated major unit, the automatic tick labels can crowd or overlap. Labels should stay legible in both cases.

Today a PlotGroupView knows only whether it is `secondary`. A group running the other way from the chart's first group, on the same primary axes, places its axes on the near edges just as the first group does. Their labels meet. Its margins also count the value and category titles, even though the first group draws those. I want a separate `opposite` flag, set when a non-secondary group's `runs_across` differs from the first drawing group's. I also want a helper, `far_value_axis()`, that is true for secondary or opposite groups, so drawing code can ask one question instead of two. Margin code zeroes the titles for opposite groups. The drawing and layout code that now checks `secondary` for edge placement still needs a look, and it should switch to the helper where that fits.

For crowded ticks, the scale has to be recomputable after layout, once the plot width and height are known. That means each view must remember the inputs `share_axes` used. Those are the drawn plots on its value axis (`value_axis_plots`), the group whose axis bounds the scale (`value_axis_lead`), and the group that draws it (`value_axis_drawer`). A lone group points at itself. A later pass can then step the unit through the automatic sequence until labels fit, and copy the result to every member drawn by that drawer while keeping each member's own percent flag. The pass skips log scales, hidden axes and stated units.

Tests should pin three things: bars plus a line, with the line's labels on the far edges and no duplicate title space; a short axis whose unit grows until labels fit; and an axis with a stated major unit that stays untouched.